The save path and the declared header writer do not line up. WriteMovieHeader is the public way to write a movie's header to the open output, but saving to a file does not go through it; it writes the header by another route. The two could drift apart, and a check of WriteMovieHeader says nothing certain about what a save writes. A file save should write its header through WriteMovieHeader. Saving to a file and producing the bytes in memory should still give the same header followed by every top-level item's stored bytes.

Today WriteMovieTo does both jobs. It calls WriteHeaderTo on the script's header, and if that succeeds it walks the item list from FirstTag. Each item with Depth 0 goes out whole through StoredItemBytes. Nested items are skipped because they lie inside their sprite's bytes. SaveMovieFile and SavedMovieBytes both call it. So the file save reaches WriteHeaderTo directly and never calls WriteMovieHeader, even though WriteMovieHeader is declared as writing the header to the open OutFile.

I will cut WriteMovieTo down to the item walk alone and rename it WriteTopLevelItemsTo. It only reads the list, so it can take a const script. SaveMovieFile will call WriteMovieHeader and then the item walk, then Flush before Commit, as it does now. SavedMovieBytes has no OutFile and no discard to do, so it calls WriteHeaderTo on its memory output and then the item walk. It ignores both return values, as it does now. Keeping WriteMovieTo and making its file branch special would hide the same split. Separating the header from the items lets each caller choose its own header step while sharing the one item writer. WriteHeaderTo's comment then describes only the header, and WriteMovieHeader's comment should say it is what a save does before the tags.

I still need to check what WriteMovieHeader does on failure. It discards the output before returning -1, and SaveMovieFile then returns -1, so nothing is committed. I also need to see whether a failed item write discards in the same way. A test should pin down that a saved file's bytes equal SavedMovieBytes for the same movie, and that header.FileLength is recomputed and stored after both paths.